Every picture test that compares the software renderer with the D3D one opens by repeating the same nine-line block after switching renderers. That block sets the view, then loads the terrain, sky, sun and cloud textures and assigns the ground patches. These copies can drift apart, and adding a new scene test means copying the block yet again. The preparation should be written once and shared, with each test behaving as it does today.

Right now the forest-edge autogen test sets up the renderer inline after setRenderer3D(&gl). It calls gl.setView with the Sichtfenster corners and Sichtmassstab(), sets GelaendeFlagsNachTiefe to 0, and then runs ErzeugeTexturHandles, LadeLRTexturen, LadeHRTexturen (only when HRTexturenAn == 1), LadeHimmelTexturen, LadeSonnenTextur, ErzeugeWolkenTexturen and OrdnePatchesZu. The landscape, own-glider, airfield and placed-objects tests carry the identical block. The shared scenery-picture helpers already hold common test code such as unterschied, so a preparation function belongs in that module. It takes a Renderer3D& so it can call setView, and the call order stays exactly as it is.

In this file I include SceneryPictures.h and replace the block with one call on gl. What each test does afterwards is left untouched: SetzeTexturCacheZurueck and clearing the Texturslot fields are model-specific, so they stay in the tests. The helper's source probably needs the headers for the cloud and window-management declarations. The header needs Kit3D.h for Renderer3D. No new test is needed, since the existing soft-versus-D3D comparisons already cover the setup and should still pass.